Loading a skin archive currently decodes every JPEG picture in full at load time, even pictures that may never be shown. That costs time and memory for large skins. We want JPEG pictures decoded only when first shown. A damaged skin must still be refused at load time, with the same error message it gets today, so a broken picture never turns up later mid-display. The quick check has to agree with full decoding on every input: sound, truncated, corrupted, non-JPEG, and four-colour files. It must reject exactly what decoding rejects, for the same reason.

Today readSlot in the skin archive code calls readPakJpeg for every non-bitmap slot. That fully decodes the picture into an RGB buffer and turns it into a QImage before the skin is accepted. I want to keep the refusal of a damaged skin but put off the expensive part. My plan is to give decodeInto a check-only mode, signalled by a null pixels pointer. It still runs libjpeg over every coefficient, since that is where damage shows up. It asks for an eighth-scale output and writes each row into one scratch row from libjpeg's pool, then throws it away. A separate hand-written marker scan would be cheaper, but it could miss corruption inside the entropy-coded data. It would also drift from what the real decoder says. Reusing the same path means both modes see the same markers and the same coded data.

The other pieces follow from that. A checkJpeg function returns the empty string or decoding's reason. readCheckedPakJpeg wraps it with the same "is no sound JPEG picture" message that readPakJpeg uses, and I pull that message into a shared helper. readSlot keeps the checked bytes and wraps the real decode in a deferred SkinPicture. Bitmaps stay eager because they are small and Qt reads them. The eighth-scale output still has to pass the output_components test, because the colour layout check happens after jpeg_start_decompress.

The test has to pin down that the two verdicts are identical, not merely both failing. For each fixture it builds several variants: truncations at 0, 2, 20 bytes, half, and size minus 2; a run of bytes alternating 0xFF and 0xD3 in the middle; and a single byte XORed near two thirds in. It adds a BMP header and both Adobe and unmarked CMYK pictures. Then it compares checkJpeg with decodeJpeg's error string directly. That covers libjpeg's warning and error paths and premature end of data.